Two WinINet test files each define a status callback with the same name, Handler. When both are built into one test binary they probably collide at link time, or one silently replaces the other, so the host tests or the HTTPS tests may register the wrong callback. Each suite needs its own uniquely named callback so both can live in one binary and run reliably.

The host test file defines Handler, which locks current->mutex, records each status and notes the calling thread. OpenSession registers it through set_callback_, and RequestsRefusedAtOnceSendNoNotification passes it again with a bogus handle and expects INTERNET_INVALID_STATUS_CALLBACK. The HTTPS test file has its own Handler with the same signature, which keeps only REQUEST_COMPLETE results in seen and is registered with InternetSetStatusCallback. Both appear to sit at file scope with external linkage, probably, so linking the two suites together yields a duplicate symbol. Worse, under some toolchain setting one definition could quietly win, and a suite would then write into a global such as current or seen that its fixture never set up.

I could wrap each callback in an anonymous namespace or make it static. I prefer distinct names, HostHandler and HttpsHandler, because that clears the clash no matter how the file is scoped and makes backtraces show which suite's callback ran. The globals current and seen already differ, so only the callbacks need renaming, along with every place that registers them: the call in OpenSession, the negative-handle check, and the HTTPS fixture's setup. Other test files that are not part of this change may define Handler too and still need a look. The test that matters is a build that links both suites into one binary and passes both.